The session review's balance plot takes its own copy of the balance history every time the review is filled. With a very long hand history, about a million points, that copy is wasted work and memory each time the review shows or adds hands. The plot should reuse the review's data rather than duplicate it.

Today `BalancePlot::SetBalance` takes the vector by value and moves it into `balance_`. `frmReview::Fill` passes `review.balance`, an lvalue, so every fill copies the whole series. `Fill` now runs on busy display, on page arrival, and again for each batch of added hands, so the copy recurs often and scales with history length. The plot only reads the points. I will have it hold a pointer to a const vector instead. Passing by reference and moving would not help here, because the caller keeps its vector. The cost is a lifetime contract: the caller must keep the vector alive and unchanged until the next `SetBalance`. I will say so in the header comment.

The default state needs a target, so a static empty `kNoBalance` gives the pointer a non-null start. Then `paintEvent` and `PaintLines` keep working before any call, and their size-below-two checks still apply. Every use of `balance_` becomes a dereference, and `Balance()` returns `*balance_`.

I also need to check the lifetime with `frmReview`. `page_.review` is replaced in `ShowBusy` and `ShowPage`, and `FoldHand` probably grows `balance` in `AddHands`, which can reallocate it. `Fill` always calls `SetBalance` again after these, but a repaint queued in between must not read a stale pointer. That ordering needs a look.

A test should pin down three things. `Balance()` returns the same object that was passed in. An unset plot reports empty. The accessible description still counts size minus one hands.